When an order is saved or loaded against a second company's database, payment-type and skip-type names and numbers are looked up in the wrong place. A type that exists only in that company, or was renamed there, comes out wrong. Every lookup should use the database the routine is handed, so each company's orders, customers and skip stock stay correct.

Right now FollowSkip takes a db::Database and hands it to AdjustSkipStock, but it gets the skip description from GetTypeDesc(before.typesNo) and GetTypeDesc(after.typesNo), which take no database. So the description probably comes from whatever default database that helper reads, not from d. If the other company has renamed the skip type, for example '6yd' to '6 yard', the stock adjustment is keyed on a name that does not match its Types table, and InYard stays as it was. Lorries already work because GetLorryNo takes d. I'll do the same for GetTypeDesc, GetTypeNo, GetPmtTypeNo and GetPmtTypeDesc, rather than switching some global current database, which would leak between callers.

Every caller has to pass d. That includes loadSkip, loadPayment (which gains a database parameter), gatherso, savecust, cboSType_Click and the collection picker, load and save paths. The single-company FollowSkip overload that takes no database still needs a look at which database it forwards. The test should give the other company a payment type only it has and a renamed skip type. It should then save an order there and check TypesNo, PmtTypesNo, the customer's PymType and that InYard went down by one. Loading the order back should return both names.